The memory estimate for an evaluation run hardcodes the reconstruction engine's needs: six 4-byte planes per site plus a small row-buffer term. If the engine's real working-set size changes, the estimate drifts and runs may be accepted that cannot fit. The estimate should follow the engine's actual requirements and stay overflow-proof for huge dimensions.

Right now RunBytesNeeded counts 3 bytes per site for the reconstruction, 3 for the encoded file, 1 for the mosaic and 6 * sizeof(int32_t) for the planes. It then adds (width + 4) * 8 for row buffers, saturating throughout. That plane and row-buffer accounting duplicates knowledge that belongs to the engine. I want to keep only the driver's own 7 bytes per site and ask the engine for its working bytes through ReconstructionWorkingBytes, taking int32 width and height. I probably need to check that function's declaration and that the header is included here. Its result should be exact for the engine's own layout rather than a guess made in this file.

Because the engine takes int32 dimensions, I first reject width or height above INT32_MAX before casting. I also return SIZE_MAX when sites exceeds SIZE_MAX / 64, so 7 * sites cannot wrap. That lets me drop the saturating sum and std::min, swapping <algorithm> for <climits>. Whether adding the engine's figure can still wrap is worth a look. Tests should pin down that oversized dimensions give SIZE_MAX, and that a normal size gives 7 * sites plus the engine's figure.